The DroppedOutputIsMarked test is flaky. On a fast machine, the background command can produce its output before the start returns. The start then reports that output itself, and the check sees a different picture. The test should reliably leave all the big output for the check, so it exercises the dropped-output marker every time.

Right now the test starts "big" in the background. The command pipes 400000 bytes of 'x' and then prints "tail-end". After that, checked() runs with a long wait_s and the test expects the "[earlier output dropped — buffer limit]" marker plus a text ending in "xxx\ntail-end". The trouble is timing. The command starts producing output immediately, so a fast host can emit part or all of it within whatever window the start call reports back. When that happens, the check no longer owns the whole stream, and the marker or the ending can differ from what the test expects.

The simplest fix is to delay the output, not to change the buffer logic or the assertions. I'll put a short sleep (0.3s) at the front of the shell command so the start returns before anything is written. The rest of the output then lands only in the check's view. I'll add a comment explaining why the pause is there. The assertions stay the same. They should still pin down both the drop marker and the intact tail.